The text-file recorders can only write rows into a named file on disk. Users want to pass "-" as the target and get the rows on standard output, so a capture can be piped straight into other tools such as head without an intermediate file.

Right now CSaveFileBase::Open treats every target as a path. It opens it with O_WRONLY | O_APPEND | O_CREAT and then sets up the per-file handling that follows, such as the one-capture-per-file guard. For "-" that would create a file literally named "-". I want a shared name for the streaming target so the CLI and the recorder agree on it, and a member that remembers streaming was chosen. When streaming, Open should dup STDOUT_FILENO rather than use descriptor 1 directly. That way closing our descriptor at the end leaves standard output open for the rest of the program. If dup fails, the operator gets the usual failed-to-open message.

Streaming needs care wherever the code seeks, locks or cuts back the file. None of that makes sense on a pipe, so every such path has to check the flag, and I still need to look through them all. The CLI also has to keep its per-row echo off stdout when the rows go there. It should treat a vanished reader (as with `| head`) as a quiet end, not a failed save. Tests should check that "-" never creates a file, that rows still arrive as whole CR LF lines, and that stdout remains usable after the recorder closes.